Building a new 256-colour icon's default palette writes its own copy of the 6×6×6 colour cube loop. The only difference from the shared cube helper is that red changes slowest instead of blue. The duplication is easy to let drift, so the default palette should reuse the shared cube code and keep its current entry order.

Today ColorCube216 fills entries first..first+215 so that entry first + 36b + 6g + r is (51r, 51g, 51b), with blue slowest and red fastest. SetDefaultPalette for 256-colour icons cannot use it, because its cube puts red slowest: entry 36i + 6j + k is (51i, 51j, 51k). So it repeats the triple loop by hand. I want one routine that takes the ordering as a parameter. An enum class states clearly which component steps slowest, and a bool would not. Defaulting the parameter to blue-slowest keeps every current caller, such as the picker's palette, unchanged. The loop variables become slow and fast. Green stays in the middle in both orders, and only the mapping of slow and fast onto red and blue swaps.

The header comment should describe both layouts. A test should pin down some sample entries for both orders, for example index 1 and index 36, plus a nonzero first offset. With blue slowest, index 36 is (0, 0, 51). With red slowest, it is (51, 0, 0). The test should also check that the default icon palette matches what the hand-written loop produced.